Opening a plan today has two faults. A ".cmg" file that is not a plan at all gets a version error instead of the plain "not a CMG" message that a wrong extension gets. Worse, the current document is emptied before the file is read, so a file that fails to read costs the user their open drawing. The wanted behaviour is that open is judged by actually reading the file. A refused file leaves the document untouched, and a file with no version line is reported as not a CMG.

Right now check_open only checks two things: that the path is a regular file and that the name ends in ".cmg". open_document calls it, then empties the document and clears the path. After that it builds a CCmgFile seeded with the current settings and reads straight into polylines and links. If that read fails, it calls empty() again. So a bad file destroys whatever was open. A file with no recognisable version line comes back as kWrongVersionMessage, which tells the user nothing useful when the file is not a plan at all.

I'll pull the shared work into a private read_plan. It does the existence check, the extension check, the settings seeding and the cmg.read into caller-supplied temporary arrays. When the read fails with kWrongVersionMessage and cmg.versionLine is 0, it turns the error into kNotCmgMessage. check_open then becomes a full trial read that throws its results away, so its answer matches what open would do. open_document reads into the temporaries first. Only when the read succeeds does it empty the document, clear the path and move the polylines and links across, then apply the settings and path as before.

I prefer reading into temporaries over keeping the early empty() and saving and restoring the document on failure. It is simpler, and nothing touches the document until the read is whole. The cost is that check_open now reads the file, and open reads it a second time. For these files that should be fine.

Tests should pin four things. A refused file leaves the polylines, path and contentLoaded as they were. A ".cmg" file whose first line is no version line gives kNotCmgMessage. A real version mismatch still gives the version message. A good file still loads with its settings.